Deleting a branch from the board with Delete or Backspace opens its own modal "Are you sure to delete branch?" box. That box ignores the window's question hook, so the question cannot be answered or counted in tests or headless runs. When the start-flag toggle is pressed but the press is not carried out, the button can stay checked even though the node has no start flag. The best-move test also plays an open position whose answer is not pinned. Deleting should go through the window's question. Toggle buttons should always match the node. Best move should be checked against a known win and should mark the library as needing a save.

Right now BoardView::keyPressEvent calls QMessageBox::question directly. That puts a modal box in front of the user that MainWindow's ask hook never sees, so a test pressing Delete on the board would block. I want the board to take its own ask function, set by MainWindow to forward to the window's ask, and to treat a missing hook as "do not delete". The test plays three moves, steps back and presses Delete with the default No answer. It should see one question and two moves still there. Then it swaps ask to return Yes and presses Backspace. It should see a second question, one move left and a current node with no children. That pins both keys and both answers.

The toggle problem comes from a checkable action flipping its own checked state before dispatch runs. When the command is dropped, dispatch only restored the transform buttons, because update_transform_buttons never touched kStartToggle or kMarkToggle. refresh set those two separately. I'll fold the start, mark and writable switches into one update_check_buttons and call it from both refresh and the dropped-toggle path. The test triggers the action directly, as a toolbar press would. It then checks that the button ends unchecked and the node has no start flag, which is probably the dropped case in that scenario.

For best move, a two-stone opening does not have one clear answer and may take a while to solve. Black holding h8 through k8 with a1–a4 for White is an open four, so the solver has to complete it at g8 or l8. The test checks for nine moves, one of those squares, and that kSave is enabled. In the same area, a comment edit should also mark the position changed. While the search runs, the board should show a wait cursor that search_finished clears.